The test fixture that sets up the shipped data set in a scratch directory links almost everything back to share/. The only real copies are the paths a test names. So when a test makes the program save a list, place, scenario, configuration or bookmark file it did not name, the save follows the link and overwrites the shipped file in share/. Every file the program may write should land in the scratch directory without each test listing it. Setting up must still stay fast, even with folders that hold thousands of orbit files.

Today mirror walks share/ and decides per entry. If the name is in copied_, the entry is copied recursively. If some copied path lies beneath it, it becomes a real folder and the walk recurses into it. Anything else becomes a symlink, and that includes ordinary files in unnamed folders. The program saves files in place, and a save through a symlink writes to the target, so a test that saves an unnamed file changes share/ for every later run. The current safety depends on each test knowing in advance which files the code under test will write, which is fragile.

I'll turn the rule around. Directories become real folders by default, and files become real copies, except images, which the program only reads, so linking them is harmless. Copying everything would be simplest, but the orbit folders hold thousands of files, and copying or linking them one by one would take seconds per fixture. Instead I'll link a folder whole when it is large, meaning it has more than largeFolder entries (100) as counted by isLarge. If a named copied path sits inside a large folder, holdsCopied still makes it a real folder and the walk recurses into it. A test that adds or removes orbit files names the folder, and then it is copied whole. Image detection compares the extension in lower case against jpg, jpeg, png, bmp and rgb, so upper-case extensions match too.

There are edge cases. A large folder that holds a named copied path still gets recursed into, and inside it the same rules apply again. The size check counts only direct children, not nested ones. The header comment must describe the new policy, and cctype is needed for tolower.

The tests no longer drive file dialogs, which the windows now ask through a replaceable fileChooser. So the modal dialog helper's chooseFile can go. A test should save an unnamed list or configuration file and check that share/ is unchanged. It should also check that images and large orbit folders are still symlinks, and that naming an orbit folder gives a real copy.